When a track tab's name or delay is filled in from code rather than by the user, for example while an opened batch is applied to the tabs, the field shows the new value but the tab's stored entry keeps its old one. Muxing then uses the stale name or delay. Setting these fields from code should leave the stored entry exactly as if the user had typed the value, with delays rounded the same way.

Right now the tab's stored name and delay only change from signal handlers. The name entry is updated by a lambda on a QString-carrying signal of the line edit, probably textEdited. The delay is written by a lambda on editingFinished, rounded with qRound64(value() * 100000.0) / 100000.0. Calling setText or setValue from code fires neither of these, so the widget and the stored list fall out of step. I don't want other code writing into kind.track_name or kind.delay directly, because that would copy the indexing and the rounding. So each widget gets a method that acts like a user entering a value. For the name, type_name selects all and calls insert, which, as far as I know, counts as an edit in QLineEdit and so goes through the existing handler. It returns early when the text is already equal, which avoids a pointless edit.

For the delay there is no Enter key to press, so I move the lambda's body into a private write_delay. The constructor connects editingFinished to it, and enter_delay calls setValue and then write_delay. That means the spin box must keep the kind reference and tab_index as members. The constructor parameters get new names so they don't shadow those members. The kind object must still outlive the widget, which was already assumed by the captured reference. Tests should check that type_name updates (*kind.track_name)[tab_index], and that enter_delay stores a rounded value at the right index without touching other tabs.